Small text helpers are duplicated across modules. Path quoting for I/O error messages lives privately in the package code, and there is a separate quoting helper in the XML code plus hand-rolled UTF-8 routines elsewhere. These should be unified in one place so error text stays consistent.

Today `io_at` appends " at path " followed by the output of a file-local `quoted_path`. That function wraps the path in double quotes and puts a backslash before any `"` or `\`. The XML module has its own `quoted` for messages. UTF-8 encoding, code-point counting and `all_space` are also scattered. I'm pulling these into one shared text utility library and having callers use it. I could keep `quoted_path` and simply share it, but the XML quoting and the path quoting are probably close enough to be one function with a style argument. So here I call `text_util::quoted(path, text_util::QuoteStyle::Path)` and drop the local helper.

The thing to protect is that the Path style reproduces the old escaping exactly. That means double quotes around the path and backslashes before `"` and `\` only. Other XML callers of the old `quoted` still need updating, and that needs a look. A test should check `io_at` messages for a path containing a quote and a backslash. It should also confirm `error.message` still equals `error.os.text`.